The closed and disconnected callbacks carry identical bodies for reading and reporting the connection's last error. That duplication invites drift. Both should share one path. Each log line should still name the callback it came from, and the connection's own error text should still be reported.

Right now closed_callback and disconnected_callback each call natsConnection_GetLastError, return early on NATS_OK, log the status number together with the connection's text through detail::printable, and then call raise_conn_error. The two bodies match line for line. I want to fold them into one helper that both callbacks call. VEK_LOG probably tags each message with the function it sits in, so moving it into a helper would change the tag to the helper's name. To avoid that, I pass __func__ from each callback and log with VEK_LOG_AS, the same way subscribe_slot and next_message handle their callers elsewhere.

I am keeping the connection's own error text and not switching to natsStatus_GetText, because only the connection's text names the actual cause. A short comment will record that choice. The early return on NATS_OK stays, so a clean close still logs nothing and raises nothing. The header needs the new helper declared. A test should check that each callback logs under its own name and raises with the same status as before.